The attribute tests repeat what other suites already check. The Windows-attributes-to-mode table sits apart from the setattr test that goes mode to attributes and back. "Create with a size, then a mode without write permission" lives in a fileops test instead of the per-procedure protocol table. The concurrent directory test is long for what it checks. I want each behaviour pinned in one place, with nothing lost.

Today `AttrMode.WindowsAttributesGiveTheModeTable` builds a tree per case, sets raw attributes and reads back a mode. Most of its rows mirror rows in `FileopsSetattr.ModeToAttributesAndBack`, which checks both directions. Two combinations are not in that table yet: setuid with hidden, system and read-only on a file (04555), and sticky with hidden and system on a directory. So I add those two rows to the setattr table, drop the attr test, and point the file's header comment at the create test. The umask variants in the old table are not carried over, so I need to confirm that umask is still exercised somewhere before I delete them.

`FileopsCreate.NewNamesGetTheirRecord` mixes record checks with the sized create. I move the sized create into the version 2 procedure table as a create with size 3 and mode 0100555, and expect that attribute back plus three zero bytes of content. That pins the order: size first, then a mode without write permission, through the real protocol path. I still have to check that the record-per-new-name assertions are covered by other tests. In the concurrent test I replace the vector of per-thread counts with one atomic counter. I also replace the line-by-line scan with a regex: strip the `d/g…` leftovers, then require exactly `d 16`, one `d/common`, and `d/shared 128 x`. That drops `<sstream>` and adds `<atomic>` and `<regex>`.